Saving a month under a new name, or copying a month to one, can pick a name whose journal, compared without regard to case, is also the journal of another month file in the same folder. The two months would then share and replay each other's records. Save-as also goes ahead when a link or special file sits where the new journal belongs. Copying bounds the journal by the general copy limit rather than the journal's own limit. Both operations should refuse these names clearly, before anything is written.

Today `saveAsNewMonth` only refuses a target that is itself a journal's name (the `sameFile` check). It then deals with records left in an existing journal found through `Journal::locate`. `copyMonth` refuses the open month or its journal, then reads both the month and the journal with `readWholeFile` capped at `kMaxCopyBytes`. Nothing checks whether another `.rep` in the target folder already answers to the same journal. Journal lookup matches names ignoring case, so two different month names can still meet at one journal file.

I want one shared check that both entry points call first. It walks the target's folder and compares each other `.rep` file's journal name with the target's, ignoring case. It skips the target itself and any entry that `fs::equivalent` says is the same file under another spelling. On a clash it returns an error that names both files. Save-as also needs to `lstat` the journal path and refuse anything that exists there but is not a regular file. When nothing exists there, it proceeds as before. The journal code is probably moving to `O_NOFOLLOW` and `O_NONBLOCK` when creating, so this early refusal fits with that. The copy should bound the journal by the limit the journal itself is loaded with, not by `kMaxCopyBytes`. The comment on `kMaxCopyBytes` should then say it only bounds the copy.

Tests should cover several cases. Saving and copying to a name whose journal collides by case with another month's journal must fail, and nothing may be written. A hard link or second spelling of the same file must still be allowed. A symlink or FIFO at the journal name must make save-as fail with the "Nothing was written" message.